Reading a settings file refuses a record for damaged seats, and decoding resets a record's seats to four "Nameless" humans. These are two separate seat-type checks that could disagree. Refusing and resetting should happen for exactly the same records, so a refused file and its decoded form stay consistent.

Today SettingsRecordFault reads the four seat-type bytes at the offset of TypGracza, converts each to std::int8_t and asks ValidSeatType. DecodeSettings instead copies the bytes into the record and runs std::all_of over r.TypGracza, passing each element to ValidSeatType as it is. Whether these two agree for bytes such as 127, 128 or 255 depends on the field's element type and on how each value converts. They can drift apart, and nothing ties them together. I'll move the test into one function, SeatsDamaged(bytes, length), declare it next to DecodeSettings, and have both callers use it. The reader can then drop its lambda and its <algorithm> include.

Inside SeatsDamaged I'll stop at length, so a seat byte past length counts as 0, a human. That matches DecodeSettings, which leaves those bytes zero. The reader returns its "shorter than" fault before the seat check anyway. A test should set each of 0, 1, 4, 5, 6, 127, 128 and 255 on each seat of the stored record. It should check that the fault is "its seats are damaged" exactly when decoding renames the seats to "Nameless" and sets the type to 0, and that the type is kept otherwise.